Every time I choose File > Connect, the "Connect to TNC" dialog starts over at 127.0.0.1 and port 8001, even if I connected somewhere else a moment ago or in an earlier session. Anyone whose TNC lives on another host or port has to type both in again every time. The dialog should offer the host and port from the last successful connect, and this should survive restarting the program. On a fresh install it should still default to 127.0.0.1:8001. Disconnecting must not lose the remembered values.

Right now the connect action opens a small modal dialog with a host line edit and a port spin box and then starts a live connection to whatever is entered. From the test's expectations, on a clean settings store the host field shows "127.0.0.1" and the port shows 8001. Those values probably come from constants in the form code. Nothing writes back what the user typed, so every new Form1 shows the same defaults again.

I want the form to save host and port to QSettings once the user accepts the dialog and the connection is started, and to read them back as the dialog's starting values. QSettings is the natural store because it outlives the process. Keeping the values in a member of Form1 would only help within one window, and the point is to remember them across restarts. I save only on accept, so cancelling the dialog leaves the stored values alone. Disconnect should not touch them either. The organisation and application names that QSettings relies on probably need a look, so the default constructor resolves to a stable location.

For a test to find the controls reliably, the line edit and spin box need object names, TncHost and TncPort. Then the test can reach them through findChild on QApplication::activeModalWidget without depending on layout order. The dialog is modal and blocks inside trigger(), so the test schedules its answer with a zero-delay single-shot timer before triggering. If the dialog or either control is missing, the helper rejects or returns instead of hanging, and the comparisons then fail visibly.

Edge cases: the port must stay within the spin box range, and a stored value read back should be clamped by the spin box anyway. An empty stored host should probably fall back to the default. Tests must not pollute the real user settings. QStandardPaths::setTestModeEnabled redirects them, and clearing before and after keeps runs independent.

The test pins down three things. A first Form1 offers 127.0.0.1:8001. Entering "localhost" and a real listening server's port gives a live connection whose Peer() reads "localhost:port", and the server sees a pending connection. After disconnecting and destroying that form, a brand-new Form1 offers "localhost" and that same port. The second dialog is accepted unchanged, so it connects again, and the test disconnects explicitly before clearing the settings.